Looking up a loaded module's file name on Linux goes through the kernel's list of mappings, and its tests only cover short paths. A library whose full path is as long as the kernel accepts should still get its absolute name. One just past that limit should get none, rather than a wrong or cut-off one. Repeated lookups must not keep memory or descriptors. The tests should also check the edge of the ordinal rule: a name whose pointer is exactly 0x10000 is a name, not an ordinal. These are the boundaries where regressions would otherwise go unnoticed.

On Linux the module name comes from `mapped_path`, which reads /proc/self/maps. It reads each line into a fixed buffer of `posix::kMaxPath + 128` bytes. Any line that does not fit is skipped as "a path too long for `line`". Whether a path near the kernel limit fits depends on the width of the prefix before the path, so long names probably fall off the end today. I want that reader to take a line of any length with `getline` and free the buffer afterwards. The only check on the result should be whether the path fits in `out`. Since the buffer is now allocated, the test has to prove that nothing is left behind. Counting descriptors alone is not enough for that.

The test needs a library whose absolute path is exactly PATH_MAX - 1 bytes. I build it under the program's folder in a `tbx-longest-path` tree, using folders of 200 bytes while more than 250 bytes remain. The file name then takes up whatever is left: "lib", a run of 'f', ".so". The total is the folder length, plus one slash, plus a name of PATH_MAX - 2 minus the folder length, which comes to PATH_MAX - 1. The library is loaded relatively as "./name" from that folder. That keeps the string passed to the loader short while the kernel still records the full path. The name buffer in the test has to grow past 1024 bytes, so I make it 4200.

I fold this into the existing loop over `loaded_elsewhere` rather than writing a separate test. A small case struct holding the folder, the name and the flag lets the same checks run on the short and long paths. Those checks are: absolute, equivalent to the folder plus the file name, no extra use taken by finding exports, and freeing works. The equivalence target becomes `c.dir / fs::path(c.name).filename()`, because the deep name carries a "./" prefix.

Leaks get a cheaper check than a full leak tool. I record `mallinfo2().uordblks`, call `ZmdGetModuleFileName` 200 times, and allow 8192 bytes of growth for whatever the C library keeps, such as stdio buffers. The old 10 repetitions become 200 so that a per-call leak of the getline buffer would show. The descriptor count has to stay equal, as before.

For the limit itself I copy the library into a "t" subfolder of the deep folder. Its path is then PATH_MAX + 1 bytes. It still loads through "./t/name", but `ZmdGetModuleFileName` must return 0, and freeing it must succeed. Afterwards I return to the home folder and remove the whole tree. One edge case: if the program's folder is already very long, the unsigned arithmetic in the loop could misbehave. I accept that the test assumes a build folder of ordinary length.

Separately, the ordinal rule treats values below 0x10000 as ordinals, and 0xFFFF is already tested. The other side of the boundary is not. I map one page at exactly 0x10000 with MAP_FIXED_NOREPLACE and copy the export name into it. The lookup must then find `process_id`. The system may refuse a mapping that low, because of mmap_min_addr or an existing mapping. In that case the check is skipped rather than failed, and the page is unmapped afterwards. This needs `<sys/mman.h>`, `<malloc.h>`, `<limits.h>` and `<vector>`.